While the program waits for an answer, a key typed with the Map window in front can go into its view list or beat field, or otherwise change the map nobody asked to change, when it should go to the answer. The fields should take only the keys they use, and only after the person has clicked into them. Enter and letters should always go to the answer.

Today the platform's key routing treats the Map window's combo box and spin box like any other control in the main window. A key typed while either holds the focus stays in the field, so a typed answer can move the beat number or the view. The existing test even asserts that the beat field keeps its keys. The fields also get the focus when the window opens or is activated, with no click, so the person's digits land in the field without their knowing. I could special-case the routing by key alone. That would not tell a field the person deliberately entered from one that only received the focus.

So the window itself has to know. I give the map canvas strong focus so that opening the window leaves the focus there. I set the fields to click focus and filter their events, including the spin box's inner line edit, to remember which field was clicked. That memory clears on any FocusIn that is not a mouse focus. The exception is a focus return from a popup or window activation, which should keep it. The window then offers a query that the router asks. Enter and letters are refused. Keys the router does not pass on, and that do not edit a line, are swallowed, so nothing changes the map unasked. Tests should cover four cases: the window freshly opened, a field focused without a click, a field clicked into, and the list opened and closed. Each case checks both the answer and the view the map shows afterwards.